The OBJ corpus test, which loads every packaged .obj file, depends on process-wide scene globals: Triangles, Vertices, Materials, ModelUnit, and the stop and abort flags. It clears them by hand with a list of Reset calls before each file and again in teardown. That list is easy to get wrong, and it drifts as state is added. It also breaks now that loading and triangle queries work on an explicit scene object. I want each packaged file to load into its own scene with clean process state, and the same checks as before on triangle count, links, finite vertices and area.

Right now the ObjCorpus test walks the packaged model folders, copies each .obj, and before every file calls ResetPorts, ResetRunState and ResetModelReader and sets ModelUnit to muInch. It then runs LoadModel(path) on a worker thread with a stop fallback, clears StopRequested and AbortRequested afterwards, and reads the results from the global Triangles, Vertices and Materials. TearDown calls ResetPorts again. All of this assumes a single global scene. The loader now takes a TScene, TTriangle::Area wants the scene, and ExpectTriangleLinksValid takes one too, so the test has to hold its own scene and stop poking globals.

The other suites that move along with this one, such as the grass, model reader and hostile input tests, switch to a test_support::TProcessStateScope member plus a TScene. I'll match that here. The fixture gets a processState_ member in place of the ResetPorts in TearDown. The file and env cleanup in TearDown stays. Inside the loop I open a fresh TProcessStateScope and a fresh TScene for each file, because files must not leak state into each other. That matters most when one load is stopped and leaves the run flags set, which is why the manual StopRequested/AbortRequested clearing can go. I'm assuming the scope's destructor restores those flags and the port and unit defaults the old calls set, such as ModelUnit being muInch. That still needs a look in ProcessStateScope before I rely on it. One option was to keep the Reset calls next to the scene, but that would make two sources of truth, so I won't. The scope object has to be declared before the scene so the scene is destroyed first, while the process state still belongs to that file.

The async lambda captures by reference, so it now captures scene and calls LoadModel(scene, path). The stop-and-wait logic stays as it is. The scene and the scope outlive the future because they live in the same loop body and the code waits on done before going on. Every check after the load reads from scene: Triangles.Count, the index lookups into scene.Vertices, t.Area(scene), ExpectTriangleLinksValid(scene), and scene.Materials.Count in the summary line.

The test should still pin down the same facts as before. The count must not exceed MaxTriangles from the face lines, and no error text may be raised. The files with known contents must keep exactly their stated triangle count. Links must be valid, every vertex finite, and every triangle's area at least 1e-6. The new part is that each file starts from an empty scene, so one file's leftovers can no longer hide or cause a failure in the next.